The Excel profile export code has several single-statement `if` bodies written without braces. Some of them span several lines, such as a `throw DocumentError(...)` whose message continues across the next lines. This breaks the project's style rule that every conditional body is braced. It also makes the error paths easy to misread or break when someone later adds a statement. The wanted outcome is that every such conditional in the workbook writer uses braces. There should be no change in behaviour, messages or file handling.

Right now `check` and `writeProfileWorkbook` guard four branches with unbraced `if`s. These are the `lxw_error` check that throws a `DocumentError`, the missing-target-directory check, the null result from `workbook_new_opt`, and the `QFile::remove(temp)` after `workbook_close` fails. Three of them are `throw` expressions whose text runs across two or three lines. Visually the continuation lines look like separate statements under the condition. The body is still a single statement, so the code is correct today. But anyone who adds a log line or a cleanup call next to one of these is one step from putting it outside the guard. The same file already braces its multi-line `if (!QFile::rename(temp, path))` branch, so the style is also inconsistent within the file.

I'll add braces around each of those four bodies and leave everything else alone. That means the same conditions, the same Russian messages, `QDir::toNativeSeparators` on paths, and the same order of `QFile::remove(temp)` before `check(e, path)`. I'm not restructuring anything, for example folding the temp cleanup into `check` or turning the close path into a scope guard. That would change which code owns cleanup and goes beyond a style fix. Other files in the project may have the same pattern and probably deserve the same pass, but each one should be a separate mechanical edit.

No new test is needed for a formatting-only change. Existing tests that cover a missing destination folder and a successful export should still pass unchanged, because they confirm the error messages and the final rename. Compiling and running them is enough to show behaviour is identical.